The receiver currently produces only the raw baseband stream for its sink plus the spectrum display. There is no way to actually listen to a station. Demodulated audio is wanted in the usual narrow modes and in wide FM, with a squelch, delivered to its own audio output beside the existing baseband sink.

The baseband stream and its level control must behave exactly as they do now. When spectrum debugging is on, the periodic Delitel/Usilitel status line should also show the listening channel's mode, its signal level in dBFS, the squelch threshold, and whether the squelch is open.

Today `dsp_process_samples` walks the incoming IQ in runs. Each run goes through `spectrum_tap` and then through `fir_push_block_iq`, which decimates into `dsp.out_i`/`dsp.out_q`. Once `block_frames` outputs have accumulated, `dsp_produce_block` stores the block level, scales it into `pcm_block`, hands it to `chain.sink`, and bumps `Usilitel`. The only other output is the spectrum, and when `spectrum_debug` is set the tap prints a fixed "Delitel = … Usilitel = …" line just before publishing. Nothing in this path demodulates, so a listening channel needs its own taps into the chain.

I won't build the listener on `pcm_block`. That buffer has already passed through the Delitel/Usilitel level control and been packed for the sink, so a squelch reading it would open and close with the gain rather than with the signal. The narrow modes will instead take `out_i`/`out_q` right after the sink write. Probably `dsp_scale_block` writes only into `pcm_block` and leaves those arrays untouched, but I still need to confirm that.

Wide FM can't live inside the decimated baseband, so in that mode each raw run goes to the listener inside the loop, after `spectrum_tap` and before the FIR. Because it is fed once per run, every pair reaches it exactly once and in order. The listener's inner loops use lane-ordered float sums and a polynomial atan2 good to about 1e-5 radians. That is acceptable because, unlike the baseband filter, nothing in the listener is defined to the bit.

Settings changes, such as mode or squelch arriving through `chain.state`, are applied once at the top of `dsp_process_samples` whenever a listen sink exists, including when the mode is off, so that switching off takes effect. The wide-FM decision is taken once per call, after that update, so a mode change lands on a call boundary and never splits a run. `listening()` requires both a sink and a mode other than off. With no listen sink nothing new runs, so the baseband path, including `Usilitel` recovery, is unchanged. In wide-FM mode the baseband feed is still invoked, and I need to check that it ignores the input in that mode.

The status line moves into its own helper with a 192-byte buffer. The listener suffix shows the mode label and the level, read relaxed from `level_dbfs`, with the no-level sentinel printed as -999.0. The threshold prints as "off" or as tenths converted to one decimal dB, followed by "open" or "closed". Since snprintf returns the untruncated length, I clamp the length to leave room for the newline I append, so an overlong line is cut off rather than overrun. `listen.open` is a plain field, but the helper runs on the same thread inside `dsp_process_samples`, so reading it there is fine.

Tests should pin down several things. With no listen sink, or with the mode off, the status line text is byte-identical to today's and the sink output is unchanged. In a narrow mode, each produced block passes exactly `block_frames` unscaled frames to the listener. In wide FM, the raw feed sees every input pair once, even when `dsp_process_samples` is called with odd-sized chunks. The status line must format correctly with squelch off, with a negative threshold, and with the no-level sentinel. Checks on demodulated output should use a tolerance, not exact equality.